Caret excerpts under compile errors and warnings line up by counting bytes or characters, so the caret lands in the wrong place when the line holds CJK or fullwidth text, combining marks or zero-width joiners. The character layer needs to give each character's terminal column width so carets point at the right spot.

The character layer already classifies the character at a position. The np_uchar_is* family, such as np_uchar_iscomb through classify(), returns a class and stores the byte length. Nothing reports how many terminal columns a character takes, and error and warning formatting needs that to pad the caret line under an excerpt. I am adding a width query with the same shape: decode with char_at, store ch.len, and return 0 at the terminator. Invalid bytes and everything below U+0300 count as one column, which skips ICU for ASCII and Latin-1. Above that, UCHAR_EAST_ASIAN_WIDTH gives 2 for Wide and Fullwidth. u_charType gives 0 for nonspacing marks, enclosing marks and format characters, which includes ZWJ. Everything else counts as one column. I am leaving ambiguous-width characters at 1 rather than guessing what the terminal does.

Tests should pin down the following: ASCII returns 1, a CJK ideograph returns 2, a combining acute returns 0, U+200D returns 0, a stray continuation byte returns 1 with length 1, and the NUL returns 0. The header needs the declaration. The caret formatting probably still needs a look so it actually sums these widths.